The batch window's file-name pattern has two problems today. A misspelt field such as {titel} or an unclosed brace is silently kept in the output names, and the user is never told. Missing-tag fallbacks also follow the interface language, so a pattern gives different names under Russian than under English. The notes under the pattern should list the slips. Fallbacks should always be the same English words, so a given pattern names files the same way in every language.

Right now `request()` copies `m_texts.language` into the batch request, so the pattern's fallbacks ("Unknown artist" and the like) come out in the interface language. That is also why `setTexts()` re-plans when a pattern is set and no runner exists: when the language changes, the names would change too. Once the fallbacks are fixed to English, the language no longer affects the plan. I can drop the language from the request and drop the re-plan from `setTexts()`. The field on `BatchRequest` and the code that reads it probably need a look, as do the naming tests that took a language column.

For slips, `showNotes()` already collects notes such as the hand-edit warning and the version-1 note. I want it to also list unknown `{fields}` and unpaired braces from the current pattern text, joined with ", ", through a new `strBatchPatternSlips` string that takes the list as an argument. The pattern text itself is left as it is, so a misspelt field stays literally in the output names, and the note is how the user learns of it. The test should set the interface to Russian and check that the fallbacks stay English. It should also check that "{track} {titel} {name" produces a note listing the misspelt field and the unclosed part, while the other rows produce no such note.